Several GUI window test suites each carry their own copy of the same boilerplate. That copy starts the installer window with the frame log on, records how much had been logged before each synthetic input, finds the "Vokra Daxel" window and waits for its first frame. It also waits for a frame that drew a given text and waits for the window to come to rest. The copies have already drifted: one forgets to reset the input marker, and their failure messages differ. In addition, wait_for_frame polls with its own sleep loop. I want one shared set of helpers, so that every suite opens windows, waits for texts and reports failures the same way.

Today, wait_for_frame keeps its own deadline and loop. It reads last_frame_texts, checks the condition, and sleeps 50 ms between tries. Each suite's fixture then repeats the same sequence. It emplaces the WindowProgram, hooks x.before_input to record lines().size() into acted, calls find_window("^Vokra Daxel$") and waits for "frame 1 ". It also has a "seen"/"wait_for"/"wait_for_text" wrapper that adds a failure with a listing of the last frame, and an at_rest that chooses between wait_for_rest_after_input(acted) and wait_for_rest. One copy never calls acted.reset(), so it could carry a stale marker if it ever reopens the window. The failure wording also differs from suite to suite.

I'll move all of this into frame_log, next to wait_for_frame. There I'll rewrite wait_for_frame on top of WindowProgram::wait_for. That removes the hand-rolled sleep and lets the waiting policy live in one place. Because wait_for takes a predicate that only answers true or false, I capture the matching texts in an optional from inside the lambda and return that optional. open_window takes the Xvfb, the optional WindowProgram and the optional acted marker by reference. It emplaces the program, resets acted, installs before_input and finds the window through the overload that takes the program and a limit. It then waits for "frame 1 " from line 0. It returns the window, or nullopt with an ADD_FAILURE when the first frame never arrives, so fixtures can simply ASSERT_TRUE(window). Since ASSERT can't be used in a function that returns a value, ADD_FAILURE is the right tool there. wait_for_texts and wait_for_text give the shared failure message, "no frame showed …; the last one drew:" followed by the listing, and return an empty vector on failure. texts_at_rest is the shared at_rest. frame_log then needs gtest and no longer needs <thread>.

Some edge cases matter. before_input captures the program and acted by reference, so both optionals must outlive the Xvfb's use of the hook. The fixtures hold them as members, so that should be fine. The listing is rendered from the lines at failure time, not from the frame that was checked last, but that is the same as before. One suite used has() rather than find_text() for its check; I need to make sure find_text gives the same match before I switch it over. One suite also appended error_output() to its text-failure message. I should check whether find_window now reports that itself.

The callers need matching updates: the fixtures' start/open, seen/wait_for/wait_for_text and at_rest. Their includes also move to the tools/testkit helpers. A test should pin down two things. wait_for_frame should return the texts of the frame that met the condition, and nullopt on timeout. open_window should reset acted so that a reopened window rests relative to its own input.